The --help text hard-codes the byte limit on the two texts as 2147483645. If the real limit in the program changes, the help quietly goes on stating the old number and misleads users about how much input is accepted. The help should always report the limit the program actually enforces, while keeping the exit-status explanation as it is.

At present kHelpText ends with one paragraph that states "at most 2147483645 bytes together" and then the exit statuses. That number is typed into a string literal, separate from whatever the code uses to enforce the limit. I take that to be kMaximumPairBytes, though I still need to check that this constant is the one the length check really uses and that its value today is 2147483645. I can't build the number into a constexpr string literal. So I split the text: kHelpText stops after the blank line, the exit-status sentences go into their own constant, and the Action::kHelp branch in Run writes the limit sentence at run time with std::to_string(kMaximumPairBytes) between them. The alternative of stringizing a macro would add a second definition of the limit, which is the problem I am trying to remove.

The wrapping changes slightly because the exit-status paragraph now starts its own line. A test should check that --help output contains the current kMaximumPairBytes value in the limit sentence, followed by the exit-status text. It should also confirm that --help still exits 0.